The memory and timing benchmark's child process drives the main form through its own member functions to make a new tab, open a file, reach the active document and editor, and save. Those entry points are going away, so the benchmark needs to drive the form the same way the test suites now do. It should also open files the way a user does, through the open dialog, so its numbers stay comparable with what the tests exercise.

In runChild the benchmark calls form.MenuNewDocClick(nullptr) and form.ActiveSynEdit() to make a fresh tab, form.OpenDocument(path) to open, form.ActiveDocument() to mark the document modified, and form.MenuSaveClick() to save. The test suites are moving to free helpers from MainFormTestSupport.h: newDocument, currentEditor, currentDocument, save, and OpenThroughDialog, which answers the file dialog through a test dialog provider. I'll include that header by its path relative to the tests tree and switch every call over, so the benchmark no longer depends on those form members.

The catch is opening. OpenDocument returned a bool and OpenThroughDialog returns nothing, so I need another way to detect failure. After the call I'll treat a null currentDocument, or one that is still untitled, as a failed open and return 1, as before. An untitled document means the open never replaced the blank starting tab. The open timer now also covers the dialog round trip, which should cost little. The call needs a dialogs object that this function probably already has in scope; that still needs a check. A quick run of both modes should confirm they still report open and save numbers and exit 0.